Every public call that talks to the server repeats the same steps: send the request, treat an empty answer as "server unreachable", then parse the text into a response. Getting the answer and recording why it failed should happen in one place, so each entry point stays short and consistent.

Today VeltariGetDeviceInfo calls exchange.Call, which returns raw text. The function then checks for empty text itself, reports VeltariErrorServerUnreachable, and builds a Response from the string. The device count, LED position, key-press and control calls all copy that pattern. I am moving the exchange to a Send that gives back an optional Response and records the last error itself. Each caller then only tests for an empty optional and returns its own failure value, here nullptr, without calling Fail again. Which error codes Send records, and in which cases, still needs a look.

Here I bind a const reference to the answer the optional holds. That is fine because the optional lives in the same scope. The "result" check does not change: a null result still fails with VeltariErrorBadArgument for a device the server does not have. The header example and comments must say Send instead of Call. A test should confirm that when the server drops, the call returns nullptr and the last error is still VeltariErrorServerUnreachable. It should also confirm that an unknown deviceIndex still yields VeltariErrorBadArgument.